The processor's take bookkeeping (learn state and progress, map state and sample count) no longer lives in public atomics on the processor itself, so the tool that renders each editor state for screenshots can no longer poke those fields to stage "listening", "analysing", "map-recording" and "map-analysing". It needs to keep producing the same set of screens at every scale without playing real audio through a take to reach them. The map-shown screen should also match what a user actually sees with a DI connected.

Today the screenshot program builds a plain ColvaneProcessor for each entry in its states table and runs the entry's setter on it. Several setters write processor members directly: learnProgress, learnState, mapState and mapCount. The processor now answers learnTakeState, learnTakeProgress, mapTakeState and mapTakeSamples by asking its takes object, and those old members are gone, so these setters no longer compile. Even if I reached the take object, getting it into analysing or recording honestly means feeding it a full capture through processBlock, which is slow and beside the point for a picture.

The editor only reads take state through those accessor calls, and they are overrides of the editor-facing interface (the comment I'll leave calls it EditorConnection). So I can subclass the processor in this tool, hold an optional per value, and override each accessor to return the staged value when one is set and otherwise fall through to the base. Falling through matters: "listening" still calls connectDi and requestLearn for real and only fakes the progress, so learnTakeState must still come from the genuine take, and states that stage nothing must look exactly as before.

I considered the probe helper the tests now use to get at the takes object, but it exposes operations like beginLearnTake and takeFinishedCapture, not a way to set "analysing" or "recorded" outright; driving it there would mean reproducing a capture. Overriding at the interface the editor actually reads is smaller and keeps the tool independent of how the take object is built internally.

The states table's function type changes to take the subclass reference. Setters declared on ColvaneProcessor& still convert, because a derived reference binds to the base parameter, so only the staging setters need the new signature. The loop constructs the subclass instead of the base. Map-recording's sample count stays 12000 * 42, now staged rather than stored. For map-shown I'll also mark the sidechain present before reloading the saved map, as the map-recording and map-analysing entries already do; I expect the map screen to render differently without a DI, so a shown map should probably have one. Whether reload resets sidechainPresent needs a look, since the property is set before it.

What to check: the tool builds against the new processor, every state renders, and the staged screens show the same text and progress as before — LEARN reading as listening at 40 %, analysing at full progress, the map recording counter for the staged length, and the map analysing screen. Unstaged states such as no-di and the verdicts should be unchanged, which the fall-through to the base accessors is meant to guarantee.